The backlog page needs proper entry points from the running game, and while it is open the scene underneath should stay put. Scrolling the wheel away from the player (a positive delta) should open it; scrolling toward the player should do nothing. Pressing Left should open it even if Return is pressed in the same input pass, and that Return must not advance the waiting message. Auto-advance must not fire while the page is open.

The existing tests cover opening the backlog page over the frame and closing it back to the scene, and right-click already takes the player back. What I want to pin down is how the page gets opened from live play and what it holds back. A positive wheel delta from HandleMouseHover should open it, and a negative delta should leave GameScreenOpen() at 0. In HandleKeyInput, Left and Return can land in the same pass. In that case Left has to win: the screen opens, and MessageState.messageWaiting stays 1 rather than the Return dismissing the message under the page. The ordering in the key handler probably needs a look so that the open check runs before the advance handling, or so that advance is skipped once the screen has opened. UpdateTimers also needs to skip the auto-advance path while a game screen is open.

The test walks through all of these in one scene. It sets fullyShown so that advancing would otherwise be allowed, then checks the wheel in both directions and closes with HandleRightClick. Next it presses Left and Return together and checks that the page is open and the message is still waiting. Last, it arms auto mode with AutoMsg at 0 and the clock 100 ms old, so the timer would normally advance at once, and checks that messageWaiting is still 1. SkipState is reset at the end so later tests don't inherit auto mode.